Every path lookup, directory listing, name search and free-slot search on a FAT image reads the directory's clusters from the image again, even when nothing has changed since the last read. Walking deep paths or opening many files in one directory repeats the same sector reads over and over. Directory contents read from the image should be kept and reused until the disk changes. Any write to a directory entry or any absolute sector write must make the next lookup see the new contents. Memory use must stay bounded when many different directories are visited.

Today `LoadDirectory` builds a fresh `Directory` by value on every call. For the root it collects the fixed root sectors. For a subdirectory it follows the cluster chain and reads the bytes. `FindIn`, `AddEntry`, `RemoveLongName`, the listing code and the directory-change check all call it, so resolving one path reads each component's directory once per step, every time. The only cache today is `listings_`, and it holds the finished `DirEntry` lists for listings only. `FindIn` and the rest never use it, so it does not help lookups.

I want a second cache below it, keyed by cluster, that holds the loaded `Directory` itself. Then every consumer benefits, including listings that miss `listings_`. Returning a plain reference into a map would be fragile. `AddEntry` and `RemoveLongName` go on using their directory while they write entries, and `WriteEntry` must invalidate. If the entry were freed under them, the reference would dangle. So I store `std::shared_ptr<const Directory>` and return that. A caller keeps its snapshot alive even if the cache is cleared mid-operation. The const makes sure no caller edits the shared copy in place. Copying the `Directory` out of the cache on each hit would also work, but it would copy every sector's bytes and throw away most of the gain.

Invalidation has to be coarse and certain. I add `Forget()`, which clears both `listings_` and the new `directories_`. I put it in the two places that already cleared `listings_`: `WriteEntry`, which every entry change goes through, and `Remount`, which runs after absolute writes. Clearing everything on any change is blunt. But tracking which directory a given sector belongs to would mean mapping sectors back to clusters, and a stale directory is far worse than a re-read. I still need to check that growing a subdirectory in `AddEntry` and any cluster-chain change also pass through `WriteEntry` or `Remount`. Otherwise a grown directory could keep its old, shorter sector list.

A held snapshot can be stale inside a single operation. In `RemoveLongName` the loop reads earlier entries from the snapshot while marking later ones deleted. That is probably fine, because it only reads entries before the one it has just written. In `AddEntry` the scan ends at the slot it writes. Neither relies on seeing its own writes through `dir`, but I should confirm that.

To bound memory, I clear the whole `directories_` map when it already holds 64 entries, before inserting the new one. That is simpler than LRU bookkeeping, and a full refill costs no more than the reads we do today. The call sites need only a small change: rename the result to `loaded`, check the error, then take the `shared_ptr`. The existing `dir->entry(...)` loops work unchanged through the pointer. Failed loads, including the damaged-chain `kGeneralFailure` path, are never cached, so a later retry reads the image again.

Tests should cover several cases. Repeated lookups and listings must give identical results. Creating, deleting and renaming files, including long names, must show up right away in both `FindIn`-based opens and listings. Filling a subdirectory until it grows by a cluster and then finding the new entry must work. An absolute sector write that changes a directory must be seen afterwards. Walking more than 64 distinct directories must still resolve every path correctly after the cache resets.